Parsing a new path costs more separate heap allocations than it should. Each call to ParsePath allocates the first element on its own. The element's extra data is allocated separately. The arena that is supposed to hold everything is a third allocation, made before any of the arena's own blocks. Paths are parsed often, so a short path pays for several small allocations that the arena was meant to remove. A new path should need only its arena's storage plus one small bookkeeping object. Freeing it through Delete or FIPathDeleter must still work, and parsing into an existing element must behave as it does today.

Today ParsePath calls `new FI::FIPathBase` and hands the element to ParsePathElement. That runs PathParser::Run, which calls Reset and then Extras(). Extra holds a `std::unique_ptr<PathArena>` that Run creates on first use before it reserves the budget. So a fresh path makes three allocations: the element, its Extra and the PathArena. Successors and predicates already go in the arena. The head element and the arena's own bookkeeping are the waste.

I'll hold the PathArena directly inside Extra. That needs Extra's definition in this file, after PathArena, with only a forward declaration left in the header. I'll also give ParsePath its own entry point. It builds the Extra first and reserves the parse budget plus `sizeof(FIPathBase) + alignof(FIPathBase)` so the head fits with padding. It then places the head in that arena, marks it inArena_ and gives it the Extra. Keeping the head on the heap and only inlining the arena would still cost one extra allocation. A wrapper object that owns both would change what ParsePath returns.

The catch is teardown. The head now sits inside memory owned by its own extra_. Release, in its in-arena branch, currently just runs the destructor, and that would free the arena while the object is still being destroyed. So Release must move extra_ into a local first, run the destructor, and let the local free the arena afterwards. For other in-arena elements extra_ is usually null, so the move costs nothing. Two things still need a look. First, the out-of-line destructor has to be where Extra is complete. Second, Reset and Reserve on a reused arena must never release the block that holds the head, for the case where someone calls ParsePathElement on a path from ParsePath. ParsePath should still clear error as before. Tests should cover parsing and deleting paths under a sanitizer, error reporting on bad input, reparsing into a ParsePath result, and attribute selection on elements.